The dialogs interface that run-level code depends on sits in the frontend layer. That makes run logic, tests and the fuzz harness depend on frontend just to show or suppress message boxes. The interface should live with the run layer instead, and run_vorlane should be included from pipeline. Behaviour must stay the same.

The fuzz harness subclasses frontend::Dialogs with a scripted implementation that overrides fatal_box and answers questions from a selector byte. It also includes run_vorlane.hpp from the run directory. Other test doubles do the same: FakeDialogs and QuietDialogs both derive from frontend::Dialogs, and a model test stores a frontend::Dialogs pointer taken from RunState's dialogs member. So the run state itself points at a type owned by frontend, and the dependency runs the wrong way. I am moving the interface to run::Dialogs in run/dialogs.hpp, and run_vorlane to pipeline. I'm not adding a forwarding alias in frontend, because that would leave the old coupling in place.

Every subclass and include has to follow the move. Here that means the base class and the pipeline include path. The frontend header now includes run/dialogs.hpp and uses the interface from there. The harness should still compile and override the same virtuals. Probably no new test is needed. What has to hold is that RunState's dialogs pointer still points at the frontend's windows during a run, which the existing model test checks.